The simulator is gaining a HiSLIP server next to VXI-11, and its ready line now reads "ready PORT hislip HPORT". The test harness that launches it only picks up the VXI-11 port, so tests have no way to reach the HiSLIP side. The harness should learn the HiSLIP port and give tests a ready-made HiSLIP resource string for a chosen sub-address, such as hislip0.

Right now the SimProcess constructor reads lines from the child's stdout until it finds one starting with "ready ". It takes the port with atoi on the text after that prefix, then stops. atoi stops at the space, so the new " hislip HPORT" tail does no harm to port_, but the value is thrown away. resource() builds only the VXI-11 string "TCPIP::127.0.0.1,PORT::INSTR". I'll look for " hislip " in that same ready line and run atoi after it to fill hislip_port_. I parse it there, not from a second line, because the simulator prints both ports on one line once every socket listens. hislip_port_ needs a declaration in the header, and probably a default of 0. That way a simulator that leaves the word out is harmless: the search fails and the field stays unset. That needs checking.

Next to resource(), hislip_resource(sub_address) returns "TCPIP::127.0.0.1::SUB,HPORT::INSTR". Tests will usually start the simulator with --hislip-port 0 so no fixed port clashes. A test should check that with --hislip-port 0 the parsed port is nonzero and that a HiSLIP session opens through the returned resource.